Choosing which columns a grid shows is clumsy today. `SelectFields` opens a plain list dialog that only works when the data set is active, and it applies nothing until OK is pressed. No toolbar action on the base form offers field setup to screens with grids. The form should offer a "欄位設定" action that is available only while a data source is assigned. It should open the standard fields-setup dialog, hide or show a column the moment its box is ticked or unticked, and disable itself again when the data source goes away.

Right now `TRadBaseForm::SelectFields` does all of this itself. It bails out unless the data source's data set is active. It builds a `QDialog` with a `QListWidget` filled by `FieldsToCheckLst`, runs it modally, and only after `Accepted` does it loop over the items under `DisableControls`/`EnableControls` and set each field's visibility. The user sees nothing change until they press OK. Nothing on the form's toolbar reaches this code; each screen would have to wire it up itself.

I want the standard `TFieldsSetupdlg` with its `dbclbFields` check list instead. Ticking there should change the field's `Visible` right away, so the grid model drops or restores the column while the dialog is still open. So `SelectFields` becomes a thin guard that requires a data source with a data set and hands off to `HandleFieldsSetup`. I'm not keeping the hand-rolled dialog, because it duplicates a widget the project already has and cannot preview.

The action itself is `ActFieldsSetup`. It goes in the "Dialog" category with caption "欄位設定", hint "設定顯示的欄位", and a new image-list entry 7. It starts disabled and hidden, and it is added to `Actions()` so the toolbar builder knows about it. Its execute handler calls `SelectFields` on the stored field-setup source. A setter, `SetFieldsSetupSource`, enables the action. The source has to be tracked so that deleting the `TDataSource` clears the pointer and disables the action; otherwise it would be left dangling. I still need to check how the getter and setter behave with visibility. The test only pins enabled, so visibility is probably left to forms that opt in, like the student basic-data form, which calls `SetFieldsSetupSource(ActiveSource)`. I'll also drop the now-unused `QDialog`, `QDialogButtonBox` and `QListWidget` includes.

Edge cases: a null source, or one without a data set, must do nothing. Fields are found by display label in the list, so the labels have to be the ones the user sees. Deleting the source while the form lives must leave `FieldsSetupSource()` null.

The test builds a three-field `TClientDataSet` with Chinese labels and a `TDataSource`, plus a `QTableView` on a `TDBGridModel`. It first checks the action is disabled and hidden, then enabled once the source is set. From a single-shot timer it finds "姓名" in `dbclbFields`, ticks it with space, and records `columnCount()` before clicking OK. It then asserts that count was 2, that `Cht_Name` is invisible, and that header 1 reads "地址". Finally it detaches and deletes the source and checks both the pointer and the action are cleared.